The KTP tracker sources are formatted inconsistently. Some declarations and lambdas wrap before the column limit, some run past it, and single-line if/else bodies break the house style. I want them reformatted to the project's formatter settings so diffs stay clean and the formatting check passes.

In this file, enumerate_texts breaks its parameter list after tracker_text_receiver_t receiver. That leaves room on the first line that goes unused, and user_data sits on the continuation line even though it would fit above. The formatter with the project's wider column limit packs parameters as far as they fit. That puts user_data on the first line and leaves only query_builder_t builder on the continuation line, aligned under the opening parenthesis. The body is unchanged, including the null check on receiver that returns TRACKER_KTP_FAILED_AS with TRACKER_ERROR_INVALID_PARAMETER, so behaviour stays the same.

This is not a one-off hand edit. The same reflow applies across the sibling KTP files: the query and bulk_command templates, the macro-continuation backslashes in the TRACKER_KTP_DEFINE_PLAIN definitions, the lambda wrapping in command calls, and splitting single-line if/else into separate lines. So I run the formatter over the whole set instead of fixing lines by hand. There is nothing new to test. A clean build and an unchanged test suite, plus a formatting check that now reports no differences, are enough.